A notebook name that is a symbolic-link loop exists as a directory entry but can never be opened. Such a name can arrive in four ways: dropped on the window, chosen in the Open dialog, picked from Open Recent, or handed over by a later start of the program. Each of these should treat it as a file that is not there. The user should get exactly one "File not found" message, and the notebook that is already open should stay open with its current record. Today nothing checks that all four ways agree on this, so one of them could quietly replace or disturb the open notebook.

In the Documents tests, the one test that drops files builds the drag by hand. It fills a QMimeData with the file's URL, then sends a QDragEnterEvent and a QDropEvent to the main window. I want a second test that drops, and the MWDrop tests now drop through a shared dropFiles helper that returns whether the drop went through. I'll switch the existing test to that helper, assert on its result, and remove the QDropEvent, QMimeData and QUrl includes. This also keeps the drop mechanics in one place.

The case I care about is a name under which a file once lay but which is now a symlink loop. I make Loop.bef point to Other.bef and Other.bef point back to Loop.bef. The directory entry is there, but it never resolves to a file. The roads that reach a file probably check for it in different ways, so they may not agree here. The drop goes through Event_DropObject and FolderItem::FromPath. The Open dialog and Open Recent use the menu code. The hand-over is read later from DocumentHandOver. What I want from every road is the same result: one message saying the file was not found, and no change to the open notebook.

The messages are not worded alike on every road, so each road carries its own expected text. The drop and the Open dialog report "Loop.bef: File not found". Open Recent and the hand-over report "File not found (Loop.bef).". I am pinning the text each road gives, not making them match. Each road also has its own action. The drop calls dropFiles. Open chooses MenuOpen and has the scripted Open dialog answer with the loop's path. Open Recent looks up the "Loop" entry under MenuRecent in the menu bar and triggers it. The hand-over calls LaterStart with the path. I'll keep the roads in a small table and loop over it under SCOPED_TRACE, so a failure names its road.

The setup has to be rebuilt for every road, because an earlier road can leave files or prompts behind. First I remove any leftover Loop.bef and Other.bef; removing a symlink removes only the link. Then I write Loop.bef as a real notebook and read it once, so that the notebook list holds it and Open Recent has an entry to trigger. I read Open.bef again so it is the open notebook. Only then do I replace Loop.bef with the pair of links. I clear the prompts and script one message box, plus the file answer for the Open road.

One edge case is in the drop path. Event_DropObject asks the merge question only when MyRecord has at least two records and the selected row is the open notebook's. I give Open.bef a single record, "a", so the drop reaches the file without a question. That way the only message box should be the not-found one. Looking up the recent entry needs MainMenuBar, QAction and QMenu. The lookup returns a null QAction when nothing matches, and I assert on that before triggering.

After each road, the test waits until every scripted answer is used up. It then asserts that exactly one message came, compares its text, and checks two things about the open notebook: CurrentFileAbsolutePath is still Open.bef, and SubjectTitle still reads "a". Comparing the message as std::string gives a readable failure. If a road fails, it shows which road refuses the loop differently or leaves the open notebook changed.